The national postal-code build writes its temporary copy of the base database into whatever the current working directory is. A build therefore depends on where the program was started, can leave stray files there, and two builds for different data directories can overwrite each other's copy. It is also tied to the GUI's global application state, which closes and reopens the base database, and it ignores the start line the operator types. The build should keep its work files beside the base database it rebuilds and not touch the current directory. It should not run while another writer holds that directory, and it should report a clear outcome.

Today `buildNationalPostal` takes the whole `AppState`, a `Person` and two raw strings. It checks the CSV path and the start-line text itself and calls `closeBaseDb`. It then copies the base database to the relative name `mrk_123.mdb`, which resolves against the process's current directory. After that it builds the POST table, loads the CSV, and compacts back through `mrk_cmpact.mdb` in the db directory. On the way out it calls `openBaseDb` again. The start line is checked for being numeric and then thrown away; the comment says so. Every failure path after the base database is closed goes through a `failExit` lambda that tracks `copied` and `progressShown` by hand. The tests have to `chdir` into a scratch directory just to keep the copy contained.

The cause is that the work file has no owner. It belongs to no directory, so nothing stops two runs from sharing it. The open/close dance exists only because the GUI kept a long-lived base connection in `AppState`, and that state is moving to a session object in the main window. I want the function to take a request that carries the db directory, the CSV path, a start line already parsed to an int, and the column layout. The GUI probably parses the start-line text before building the request now, and I need to check that the main window does this and passes the value on. The function returns an `Outcome` instead of the old four-valued `PostalBuildResult`. It also takes a `StopControl` so it fits the same run model as the other long jobs.

The work copy moves beside the base database, using the path helpers in `FileNames`. I take the directory's writer lock before touching anything, so exclusion comes from the lock and not from a fixed name in the cwd. I also thought about a per-process unique temp name in the cwd. That would remove the clash but still scatter files wherever the program started, and it would not stop two writers racing on the same base database, so the lock is the better fit. Request validation happens before the lock: missing CSV path, missing CSV file, missing base database. A refusal then never contends for the lock and never starts a run.

The body runs under a `RunProgress`. It sets the byte total from the CSV size, reports the two steps whose labels the tests already pin, and opens one file entry for the CSV. The start line and columns go to `loadPostalCsv`. Opening the base read-write once before copying still matters, because SQLite rolls back a journal a killed catalog write left behind, so the copy stays a committed state. That open and the compaction go inside `inContext(base, …)` so errors name the base path.

For edge cases, a lock failure returns before `runStarted`, so `runEnded` must not be called on that path. Once the run has started, both success and failure remove the work file and its journal, WAL and SHM companions quietly, then end the run. After a failed compaction the base is still the old one, and a leftover copy is only a stray file. `createPostTable` and `loadPostalCsv` now throw instead of returning bool, and their signatures need checking.

The tests should drop the `chdir` fixture and check that no `mrk_123.mdb` or `mrk_cmpact.mdb` is left in the db directory. They should also check that the run events are exactly started then ended, that the run is not stoppable, that the onProcess label ends empty, and that the outcome kind is Completed. The existing checks on codes, on replacing an old POST table, and on other tables surviving the copy should still hold.